The practice driver cannot reach the new review exercise set, the one that collects the learner's past mistakes. I want the driver to accept `set:review` and to report how many exercises the review set holds, so that scripted tests can check how the set fills up and empties across runs.

The driver maps a set name to the radio button it clicks in `setButtonName`. That covers kihon, ouyou, hojo and rui0–rui9, so "review" gets no button. The state object built after each run holds listLength, verdicts and score, but nothing about the review set. The dialog now has an `RBfukusyu` button and a public `reviewCount()`. The driver only has to point "review" at `RBfukusyu` and add a "review" field filled from `window.reviewCount()`. I'm keeping the existing name-to-button pattern rather than adding a special step, so choosing review goes through the same click path a user takes. That path reloads the list and shows the empty-set message.

The test should pin down the following. The count starts at 0. A wrong answer in rui9 brings it to 1. Answering right twice within one run still leaves it at 1. A right answer in a second run brings it to 0, and the button label then reads 復習（0問）. Choosing and asking on an empty review set gives two messages.